The companion's clients (the bus, the command line, the status icon) only get a loose status made of strings. A second sync request while one is running is turned away as busy, even when it comes from the automatic sync or another client that only wants the same result. Settings that another program writes to the settings file never reach the connected band. The companion should expose one typed state and one set of verbs to every client. A repeated sync request should join the sync already running. Outside edits to band settings should reach the band without a restart.

Right now `Session` publishes a `SessionStatus` whose `state` is a free string such as "Connected" or "Connecting", and whose today-screen values are strings that are empty until the band reports. A sync is tracked by a single `SyncWaiter`. It records when the last report arrived and polls until `kSyncQuietSeconds` of quiet have passed, capped by `kSyncLimitSeconds`. While that waiter exists, `sync`, `connect` and `disconnect` answer `Busy`. Automatic sync and the notification relay are presumably add-ons, and there is an `onWake` listener list that someone outside uses to react to the machine waking.

The root problem is that `Session` is the real companion but clients talk to it through an ad-hoc surface. Each client has to turn strings back into meaning. Verbs like find-me, factory reset, applying one setting or rescanning are probably scattered across clients. Sync completion is guessed from silence rather than taken from what the app already knows. I want `Session` to implement a `Companion` interface that declares `state()` returning a typed `CompanionState` and the full verb set: `connect`, `disconnect`, `sync`, `applySetting`, `setFindMe`, `factoryReset`, `forgetBand` and `rescan`. Clients then depend on that interface, not on `Session`'s internals. The bus will map `LinkState` to a name itself, and `syncing()` reads `m_app->state.sync == SyncState::Running` directly.

For sync I drop the quiet-period polling and the single waiter. A vector of `Done` callbacks collects everyone asking while a sync runs. A later `sync` call joins the vector and returns `Started` instead of `Busy`, so only one batch goes to the band. One `m_syncDeadline` timer still enforces `kSyncLimitSeconds`. `syncEnded` fires every waiter with the same outcome and message, whether the sync succeeded, failed because records could not be stored, or was cut off. The alternative is to keep `Busy` and make the automatic sync retry, but that races with user-started syncs and sends duplicate batches. That is also why `AutoSync` and `NotificationRelay` move out of the generic add-on list into members that `Session` owns and exposes. The automatic sync needs to go through the same join path. I expect its wake handling to live with it, which is why `onWake` and `m_wakeListeners` go away. I still need to check who subscribed to `onWake`.

For outside edits, a timer every `kSettingsWatchSeconds` calls `settingsMayHaveChanged`. That function rereads the file and compares each band-setting command against `m_bandSettings`, which holds the commands keyed by command code as last sent or seen. It sends only the ones that differ. It also replans the automatic sync when the interval differs from `m_autoSyncHours`, which starts at -1 so the first look always plans. `rememberBandSettings` refreshes that map after a full send, so a sync does not look like a change.

Edge cases include a waiter joining just before the sync ends, the link dropping mid-sync (all waiters must hear a failure), and a store where nobody ever opened the settings screen, which must still produce the full command set. Another is a sync whose records fail to write: it must end failed without a last-sync time. The header also pulls in `app/companion.h`, `link/notification_relay.h`, `settings/auto_sync.h`, and `band_source.h` from `platform/` instead of `session/`. Every file that included the old path needs updating, along with every client that read `status()`.

Tests should pin down several things. Two overlapping `sync` calls both receive the same result, and exactly one batch frame reaches the simulated band. `state()` reports `LinkState::Connected`, `SyncState::Complete` and the stored day and night counts. A fresh store yields all fourteen commands. A store locked by another program ends in `SyncState::Failed` with the failed-write count and no last-sync time. A setting written by another program reaches the connected band.